The umbrella header does not bring in the stream reader or the builder driver. A user who includes only the one header cannot read every S-expression of a stream or drive the reader with a builder of their own. Both should be reachable from it and listed in its header guide.

The umbrella header includes each public header and describes it in a comment guide at the top. That guide names the advanced and transport writers, the framer, the converter and base64. It says nothing of stream.h, which gives StreamReader every S-expression of a stream as values, octets or built results. It also leaves out build.h, the reader's driver over a builder that follows the Builder concept. The reader source already includes tarnel/build.h and is moving its ValueBuilder out into a shared internal header, probably so the stream reader can reuse it. So both headers are meant to be public, and the umbrella should expose them.

I will add a line for each to the guide, next to framer.h, since they are stream and reading tools. stream.h goes into the include list in its sorted place, and build.h goes just after base64.h. I still need to check that stream.h and build.h compile on their own with no dependence on include order. A test should include only the umbrella header and use StreamReader and a custom builder through it.